When the alias configuration cannot be saved, the update window should fail cleanly, and nothing checks that today. The configuration file may be malformed, locked by another program, or replaced by a folder of the same name. In each case the user should see exactly one error box that names the file and says what is wrong. The window should stay open with its bottom bar idle. Once the problem is fixed, pressing the button again in the same window should finish the update. Without a check, these failure paths can quietly regress.

The apply-window tests already cover an OK click that fails and clicks queued while an update runs. None of them covers a failure that comes from the alias configuration itself, the DbAliases.cfg file in the test directory. That failure can take several forms. The message the user sees, and whether the window recovers, is the behaviour I want to pin down. The code that produces the messages is outside this test file. I still need to confirm that it reports each of these faults as an "application" box with the wording I expect.

The three faults share one flow. I set up the fault, open TfrmConfigTools, choose standalone, click BitBtn2, check the box and the window state, then mend the fault and click again. Only the setup and the expected box text differ. A data-driven test fits better than three near-copies. I describe the fault with a small enum, EngineFault, so the switch that sets it up reads plainly. QFETCH needs the type registered, so it gets Q_DECLARE_METATYPE. That macro goes after the anonymous namespace closes, at file scope.

Each fault is set up in its own way. For a malformed file I write a single line that belongs to no alias. For the lock I hold a QLockFile on the configuration path plus ".lock". This probably matches how the saving code guards the file, and I need to verify that. For the folder case I create a directory named DbAliases.cfg. The temporary directory changes on every run, so the expected text carries a @CFG@ placeholder that I replace with the real path. I compare with startsWith rather than equality. The folder case only fixes the start, "Cannot read the alias configuration …", because whatever follows probably depends on the platform.

The test should establish four things after the failing click. Exactly one box is shown. Its text begins as expected. The window is still visible. barState reports BottomBar::Idle, so the window is not stuck looking busy. Then comes the recovery check. I release the lock through the unique_ptr. If the path is a directory I remove it; otherwise I remove the file. In the locked case the file was never written, and removing a missing file is harmless. I clear fake.boxes.shown so the earlier error does not leak into the next check. After the second click, the only box must be "information: Calvex Update Completed." and the window must close. That proves the failure left no state behind that blocks a retry in the same window.

Besides the test function and its data function, the file needs includes for QFileInfo, to tell a directory from a file during cleanup, and for QLockFile. The two new slots also have to be declared in the class so the test runner picks them up.